When a user asks for launchers on a fresh account, there may be no applications menu folder and no Desktop folder. The menu launcher should still be made, creating its folder if needed. A missing Desktop should be skipped quietly, without creating it and without reporting anything to the user.

On a new account the shell folders may not exist yet, for example `.local/share/applications` under home, or `Desktop`. The existing test already pins that a folder that cannot take a launcher is skipped silently. What the present code does when the applications folder is simply absent still needs a look, and it probably treats it the same as an unusable Desktop. Neither outcome is right for the menu. The desktop-entry convention expects the applications folder to be created on demand. A Desktop folder, though, is the user's own. Making one from nothing would plant a visible folder they never asked for.

So the two folders get different treatment: create the menu folder with its parents, but never the Desktop. In the test I point both folders at paths under a "fresh" root where nothing exists, then call CreateShortcuts with both options on. I check three things: Pomaret.desktop appears in the new menu folder, the Desktop path still does not exist, and the sink receives no messages.